The main form's internals are all public, so the tests drive the window by calling its handlers and reading its private widgets directly. Tests should instead reach the window through its document tabs and named children. Hiding internals then needs the encoding button list kept in one place. The tabs and file handler also need discoverable object names.

In buildTopArea the pairing of each encoding radio button with its DocumentText encoding name is spelled out as a local list. In another file, a static helper, encodingButtons(form), builds the same list from the form's public RBAnsi, RBUtf8 and related fields, and ActualizeFileType and the encoding-caption callback use it. Once the components and handlers go private, that free helper can no longer read the buttons. So I am turning it into a const member, EncodingButtons(), and having buildTopArea loop over it too. That way the five pairs live in one place, and the clicked connections cannot drift from what ActualizeFileType checks. A public accessor for the buttons is not needed, because only the form uses them.

To let tests find things without friend access, I give the TDocumentTabs instance the object name "DocumentTabs". The file handler created elsewhere gets the name "DocumentFiles", so findChild can locate both. DocumentTabs() stays public, and most of the rest goes private. Tests should check that clicking each encoding radio button still sets the matching encoding. They should also check that findChild finds "DocumentTabs".